Composing a report today is tangled with where the report ends up. The composer appends into an existing buffer, adds the separator itself when that buffer is non-empty, and sends grid-cell warnings straight to a message service that can beep. As a result, batch output has to work out the separator length indirectly with a dummy computation and silence a throwaway message service. The results window has its own appending. Composing should give back one report and its warnings, and placing it among earlier text should be a separate, shared step.

Right now composeReport takes a ReportLines to append into. When that buffer is not empty it writes the separator first: an empty line, two rules of 103 hyphens, and another empty line. Grid cells go through parseNumericText with a MessageService, so a bad cell warns through that service while its echo shows zero. The computeAndCompose wrapper just runs computeAll and then composeReport. Because the separator lives inside composition, batch output can't learn how many lines it adds without composing twice and diffing, which is what separatorLineCount does, using a DiscardedMessages stub.

My plan is for composeReport to return a fresh ReportLines and to gather each rejected cell's message into a Warnings out-parameter, in cell order. Callers then decide whether to show those warnings, beep, or drop them. The separator becomes a named constant that reportSeparator returns. appendReport inserts it only when the target already holds a line, whether that line is an earlier report, an opened file, or text the user typed. I'm dropping computeAndCompose rather than keeping it, because it only chained the two calls and would drag the message service back in. The header no longer includes MessageService.

Other code that has to follow: parseNumericText has to report its message in the result rather than warning directly. The batch formatters lose their MessageService parameter. The results window's appendReport and its appendReportLines, which handled a trailing line with no newline, need rework. Tests should check three things. First, appending to empty text adds no separator, while appending to non-empty text adds exactly those four lines. Second, a composed report starts with the header, not a separator. Third, bad cells come out as zeros, with one warning each in row-then-column order.